A newly opened graphic or numeric window comes up at whatever size the MDI area gives it, which is usually too small. It should instead fill a good part of the area. The fixed-size windows (Cursor Values, Alarm Status, Measurement Status) duplicate the restore logic of the measurement frame and can end up maximized when the MDI area maximizes every window it activates. Restored layouts should still come back exactly as they were stored.

Today MeasurementFrame::OnFrameCreated does nothing unless the layout store is restoring. When it is restoring, it loads the placement, sets the full stored geometry and normal rectangle, and applies the maximized or minimized style. A fresh window therefore keeps the default size the MDI area picks. FixedFrame inherits from ChildFrame and FramePlacement directly and carries its own copy of the same steps: move only, minimized only. I want FixedFrame to derive from MeasurementFrame, so the restore code lives in one place. Copying the logic again is what I am avoiding.

I split the restore into two protected helpers. TakeStoredPlacement(withSize) loads and either sets the whole geometry or only moves to the stored top-left. It takes normalRect_ from geometry(), so that in the move-only case the frame's own size is kept. It returns whether it is restoring. ApplyStoredShowState(maximizeAllowed) lets a fixed frame refuse the maximized style. When not restoring, a measurement frame resizes to three quarters of the viewport, expanded to minimumSizeHint, and is not moved. FixedFrame calls TakeStoredPlacement(false), then SizeFrameToForm, then the show state with maximize disallowed. A test should check that the new-window size is three quarters of the viewport and not below minimumSizeHint. It should also check that a restore keeps the stored rect for graphic and numeric frames, and keeps only the position for fixed frames.